When a PNG is saved under a level's BMP name, the game's level reader does not say that the file is not a BMP at all. Level makers should get a plain "not a BMP picture" reason, and the test table of malformed level files should cover this case.

The level-one case table in this test file changes one or more header fields per case and expects each to be refused with a reason, such as "image size 0" or "32 bits". None of the cases puts a non-BMP signature at the front. The reader is about to refuse any file long enough for its headers whose first two bytes are not 'B','M' with "not a BMP picture", before it checks the rest of the header. That check needs a case here so that a PNG saved under a played level's name keeps giving that message and is never read as numbers.

I am adding a "png_signature" case that overwrites the first eight bytes with the PNG signature using memcpy, so the test also needs <cstring>. Eight bytes stay inside the 14-byte file header and do not reach the width, bits or image size fields. So if the test fails, the cause can only be the signature check and not some other header fault. The expected text should be a substring of the refusal, like the other cases.